The render benchmark measures the wrong thing. It draws a made-up scroll strip of 1,000 to 100,000 labelled blocks and compares full redraws against a plain Cairo fill. The player never draws like that. What matters now is what one frame of the real player screen costs while a song plays. That means a full redraw of the window, including the copy of the picture up to the window. It also means the per-beat update, which should only touch the areas that changed. I want the benchmark to show that a beat step costs at most a quarter of a full frame, page turns included.

Today the benchmark builds a synthetic strip for each of three sizes. It times a full `render::Renderer::render` at offset 0, at the middle of the strip, and while scrolling 7 points a frame, then reports these as multiples of a full-window Cairo fill. Its goals are about scaling with strip length: 100,000 blocks under 1.5x the 1,000-block case, and under 8 ms a frame. None of this exercises the player's own views. It also never exercises the partial redraw path the player is meant to rely on. Every frame redraws everything, and the cost of getting pixels to the window is left out.

I want to build the actual screen. A temporary home comes from `makeBenchHome`, and I copy a real sample song, `minuet_in_g`, from the examples into it. I point `ui::Image` at the assets and create a `player::ViewController` in a window, then call `play`. Nothing runs the run loop, so the beat timers the player arms never fire. Instead I drive the beats myself with `next`. That keeps the timing free of scheduler noise, and the steps stay deterministic. Because the player still armed timers, I reset the main run loop before exiting.

Each beat yields two measurements, and they take turns within the same beat.
- The full frame renders the whole window and copies the whole surface into a second buffer the size of the picture. That copy stands in for the upload to the window's texture.
- The beat step runs `next`, then `layoutIfNeeded`, then renders only the window's damage. For that I need a damage-aware entry point on the renderer that returns the pixel rectangles it drew. Only those rows are copied.

Interleaving the two means a busy machine hurts both alike. Timing them in separate phases could skew the ratio, which is the same reasoning behind the beat-timing benchmark's rounds. I render once and clear the needs-display state before the loop, so the first step does not carry the initial full paint.

Page turns are the edge case. They damage most of the window, so they pull the mean up. The goal uses means over every beat, so they count as they should. I also report the steps whose drawn share is under half the window separately, so the plain cursor move is visible on its own. For that I keep an unsorted list of fractions aligned with the step times, next to a sorted copy for the median and maximum share. In setup-only mode I run just one beat, so the harness can build the home cheaply.

Other parts have to move with this. `View::setFrameInternal` should damage only the strips between a plain fill's old and new extents, so a sliding cursor panel stays small. Hide and fade-out must damage the area the view last showed in. A faint, childless, square fill should draw without a group, with a colour chosen to land on the same 8-bit pixels the group produced. Otherwise a partial redraw could differ from a full one at the damage edges.

A test should pin down that a beat step's damaged redraw leaves the picture identical to a full render, including across page turns and with faded panels. It should also check that a cursor-only step reports a small share of the window. The benchmark itself states the 0.25 goal and prints whether it is met.